The language tests are hard to read because every call is written with the full `kezo::` prefix, while the file pulls in only a couple of names with individual using-declarations. The tokenizer tests have the same mix. Make the test suites consistent and easier to read by bringing the library namespace into scope once per file, so calls read plainly. Test behaviour must stay exactly the same.

Today the language test file has using-declarations for `detect_language` and `Language` only. Every other call, such as `language_code`, `language_name`, `language_from_code`, and the constant `kLanguageCount`, still carries the `kezo::` prefix. The result is noisy and inconsistent. The tokenizer tests have the same pattern with `Token`, `tokenize` and `TokenizerConfig`, and they are moving to `using namespace kezo;`. Those tests are also gaining sentence-splitting cases that use more names from the namespace. I'll do the same here, so all the suites read alike and adding cases later needs no new using lines.

This is a readability change only. The assertions and the values they check stay as they are. Those are the out-of-range casts to 19 and 1000 reading as "auto"/"Auto", the list of rejected codes, and the round trip from 1 through `kLanguageCount`. The only thing to watch is a clash between an unqualified name and something the gtest or std headers bring into the global scope. `language_code`, `language_name` and `language_from_code` are library-specific, so a clash is unlikely, but the build will confirm it. The file also includes `kezo/text.h`, so its names come into scope too, and I should make sure none of them shadow a test-local helper. No new test is needed. The existing cases must compile and pass unchanged, and that is the check for this edit.